The two reaction drills have nothing to work from: the reaction table (REACTIES) is never read into memory. Its rows hold each substance's coefficient, the symbol, index and oxidation-number note of every formula part, the kind of reaction and a multi-line explanation. The table tool also cannot dump it or tell which of its rows are filled. The table should be loaded and reachable like the other tables. A drill's hint window must show only oxidation numbers belonging to the current reaction, never a number left over from an earlier one.

Today this header declares row counts, text-array types, globals and loaders for the topic, formula, hint, oxidation (FORMULOT) and colour tables, but nothing for reactions. The oxidation table sets the pattern I want to follow. Its columns are separate arrays of type OxidationTexts, indexed 1 .. 1100 with entry 0 unused, and accessors such as AtomSymbolField(k) pick one of the numbered arrays. I need the same kind of storage for REACTIES, plus a loader declared beside LoadOxidationTable.

A reaction row has four substances: two starting substances and two end products. Each substance has two formula parts, so there are eight parts in reading order. I will use plain constants for these counts: 1100 rows, 4 substances, 8 parts, and 8 explanation lines of 50 characters. The coefficients and indices form a small fixed grid per row, so they become two-dimensional arrays indexed [row][substance] and [row][part]. Symbols, notes and explanation lines follow the existing style: numbered ReactionTexts arrays with field accessors for part p and line k. Those accessors clamp their argument, as the others presumably do, so a bad index never reads past the pointer table. The kind of reaction (1 .. 9) fits in an int16 array, like ElementGroup.

Callers should not join explanation lines or pick notes apart themselves, so I am adding small helpers. ReactionExplanation(r) joins the eight lines. ReactionPartOxidation(r, p) returns the text after the first "=" in the note, with blanks kept because the hint writes it that way. With no "=" it returns the whole note. Outside the row or part range it returns an empty string. It works from that one row alone, so it cannot carry over anything from another reaction. On top of it, ProductPartOxidations(r) returns all four end-product numbers together, with entry 0 empty. A window that assigns all four for every reaction then overwrites every slot, even when the new one is blank. That is what fixes the stale-number problem.

There are edge cases in the data. An empty coefficient or index means 1, and I will say so in the header comment rather than filling in "1" while loading. A part column splits at its first two commas only, because the note may contain commas of its own. A column with no comma yields nothing, and one with only one comma yields just the symbol.

Other places need changes too. The loader goes in a new source file. The table tool needs a REACTIES entry in Kinds, a dump branch that prints each row as coefficient, then symbol, index and note for both parts of each substance, then the kind and the joined explanation. Usable needs a rule for this table: a row counts only when the second column has a comma after a symbol that is not all blanks. Whoever builds the drill windows will probably need to switch to ProductPartOxidations, and I still need to check that.

Tests should pin several things down. A note holding commas must survive splitting intact. ReactionPartOxidation must behave correctly with and without "=", keep leading blanks, and return empty for r or p out of range. ProductPartOxidations must clear a slot whose note is empty. The dump's column order must hold, and Usable must reject rows whose first symbol is blank or has no comma.